The services export writes every cell as text, so a spreadsheet opening the workbook cannot sort services by request or completion date or add up fees. Dates and amounts should come through as real values. Codes, tax numbers and other identifiers must stay text so no digits are lost.

The service export config lists its columns as header and width only, so every column falls back to the text kind. The header now explains that the workbook written beside the HTML file gives dates and amounts their values and keeps everything else as text. For that, each column has to say what it holds. In the services sheet, "Tariffa" is a comma-decimal amount, "Data richiesta" and "Data espletamento" are dd/mm/yyyy dates, and "Pagato" holds "Sì" or "No". I tag those with Money, Date and Mark. I leave "Codice ID servizio", "Codice fiscale" and "Partita IVA" as Text on purpose, because leading zeros matter there. The other configs for clients, fees and deadlines get the same tagging.

I don't try to guess a column's type from its contents, because a fiscal code or a phone number could easily be read as a number. Edge cases are empty cells and malformed dates or amounts. Those probably have to stay text in the workbook, and the writer still needs a look to confirm that. A test should check that this config reports these three kinds and Text for all the other columns.